When a user types a number or a date into a data-aware edit box and the record is posted while focus is still in that box, the typed value is lost and the old field value is saved. Whatever the user typed should be written to the field when the record is posted.

TFieldDataLink forwards record, layout, editing and state changes through onShow and onState. It does not override UpdateData, the call a dataset link probably gets just before a post. So TDBNumberEdit and TDBDateEdit write their text only through their own triggers: Return or editingFinished call commit(). Calling Post() from code, or from a toolbar that takes no focus, skips those triggers. The pending text never reaches the field.

I'll add an onUpdate callback next to the other two and have UpdateData call it when it is set. Each control wires onUpdate to its own commit(), since commit() already knows how to parse and reject bad input. Keeping the control logic out of the link keeps it generic. Controls that write on every keystroke can leave onUpdate unset. Tests should edit, set text without leaving the box, post, and check the stored value: 1878 for PubYear, and 2011-11-11 for the date in the no-error cases.